The "reasons" dictionary commands need to handle the same reason named more than once in one invocation, including under a different spelling such as a leading zero (e.g. "0" + id). Each reason should be acted on and reported once. When every reason was already deleted, the user should be told, and the command should end with "Nic nie zmieniono." rather than a misleading or repeated message.

The tests already check single-reason delete with --yes, deleting a nonexistent id (999), and restoring a mix of a deleted and a not-deleted reason. Nothing checks what happens when the user lists one reason twice, whether as the same token or as an equivalent numeric form like "0" plus the id. I expect the argument handling turns each token into a reason and processes them in order. If that is so, a duplicate would either be acted on twice or get a second, contradictory message. The second case would be "nie był usunięty" right after "Przywrócono".

I want the ids parsed to their numeric value and deduplicated before any action runs. Comparing the raw strings would miss "0" + id. Deleting only already-deleted reasons should print "Powód zwrotu <id> był już usunięty." once, then "Nic nie zmieniono.". It should not ask for confirmation about nothing. For restore, "id other id" should give exactly the same output as "id other". The exact place where parsing and deduplication happen still needs a look in the command code. The new test should pin both outputs exactly.